The Fourier spectrum plot and its "Digitization" listing show amplitudes as the record holds them, in the base unit, even when the program displays that quantity in another unit such as g. The ordinate is titled just "A" and the listing header just "Value", so a user reading in g sees m/s² numbers. Both should use the unit chosen for the spectrum's quantity and name it. Logarithmic abscissas also need fixing. The deviation plot from 0.3 to 100 Hz cuts its last label "100" so it reads "10", and narrow plots run labels into each other.

Right now `setFourierSpectrum` leaves the ordinate factor at 1.0 and the title at "A" regardless of what the program shows. The test for an empty spectrum even pins that down. Accelerograms themselves are already drawn times the factor of their shown unit, under a title such as "g". The spectrum is the odd one out: its amplitudes come from the same base-unit samples but are never converted. `fourierListing` has the same gap. It prints the held values under "  Freq. \t\tValue" with no unit at all.

The spectrum has to know what it is a spectrum of. I'll have `fourierSpectrum` record the quantity of the curve it was computed from in `nQuantity`, and let `setFourierSpectrum` take that quantity. From it the control sets the ordinate factor to the current unit's factor and builds the title as "A, " plus the unit. I'll derive the unit from the existing ordinate title through a small `graphOrdinateUnit` helper, not from a second table, so the plot and the accelerogram view cannot disagree.

`fourierListing` gets the factor and the unit name. It multiplies each amplitude and appends ", unit" to the header in either language. With an empty unit it keeps the old header, and an empty spectrum still yields no text at all. The dialog passes the same factor and unit it gives the plot. Without loaded unit tables the values should stay as held, named by the document's title unit.

The label problem is separate but lives in the same drawing code. Decade labels are centred on their tick, so the last decade at the right border loses half its text. Nothing stops neighbours from overlapping when many decades share a few pixels. I could simply drop any label that crosses an edge. But then the deviation plot would lose exactly the "100" it most needs, so I'll move it inside instead.

`fitLabelRow` does this. It moves each label left of the right edge, then right of the left edge. Because the right edge goes first, a label wider than the row ends up starting at the left edge. After that it drops any label whose left is not more than a gap past the right of the last kept one, and compares the next label against that same kept one. The first label is always kept, even if it fills the row. `logAbscissaLabels` places the lower bound and every decade with "%g", using the space's advance as the gap, with a minimum of 2. Both abscissa styles should route through it.

The tests need to pin these behaviours down. Over several quantity and unit pairs, the spectrum's factor, title and painted title should match the shown unit. The highest ordinate label should reach the converted peak, 0.0286 times the factor, and stay below twice it. The log rows need four cases: the deviation plot at normal width and at 900 px must read exactly 0.1, 1, 10, 100, and at 110 px and on a narrow five-decade spectrum the labels need only lie inside and apart. `fitLabelRow` gets direct cases for each rule. The listing test covers the factor and unit header in both languages plus the g conversion. The dialog test covers a spike listed and plotted in g. Each test that sets a unit resets the current unit to 0 at the end so the settings don't leak.